The sector-reading benchmarks no longer build. Their registrations call a lowercase `unit` on Google Benchmark's registration object, which has no such method; the library spells it `Unit`. The other benchmark programs have the same fault. I want them all compiling and running again, with the same millisecond and microsecond reporting as before. The small helper on the random point struct should also follow the project's lowercase method naming.

Each benchmark here is registered with BENCHMARK(...)->unit(benchmark::kMillisecond). The sector literal-scan one also chains Iterations(1) first. Google Benchmark only provides Unit with a capital U, so these lines fail to compile. This probably comes from a naming sweep that lowercased our own member functions and also caught the library's method. The traffic dispatcher benchmarks have the same `->unit(` mistake next to real renames of our own calls, such as receive and tick, and the callsign benchmarks carry real renames such as setCallsign and findAircraftByScan. So the fix here is narrow: I restore the library's spelling and keep every unit argument unchanged. The indexed, literal-scan and file benchmarks keep reporting in milliseconds. I won't add time-unit helpers or wrappers, because the library call is the right thing to use.

The other naming change in this file is our own: Point::Pair becomes pair, like the other lowercase members. Its body stays the same: latitude, a space, then longitude, which the comment gives as 29 characters. Every caller of Pair has to change with it, most likely where the generated sector text is built, so I'll search for those. I can't find every case by reading, so the real check is building all benchmark targets. After that I run them once to confirm the reported units and counters such as scan_over_indexed look as they did before.